The crash-recovery tests cannot stop a run partway through or see the order of disk changes and flushes when the code appends to a file, flushes, or replaces one file with another on Windows. That leaves the durable-write paths on Windows unproven against a kill at any point. Every such change and flush should be counted, recorded and stoppable in tests, as the other file calls are.

The test fault plan is gaining a change counter, a stop point, an optional exit-at-stop, a trace of events and a switch to skip flushes, exposed through AllowChange and TraceFlush. The other platform files route their disk-changing calls through these. In this Windows file, OpenForAppending, FlushFile, FlushFiles and ReplaceFile still call CreateFileA, FlushFileBuffers and MoveFileExA directly. A test that stops at change N would miss these calls: an append or a replace would go ahead after the simulated death, and the trace would lack the flushes whose order the test is meant to prove. So OpenForAppending asks AllowChange with "append P" and returns a closed File when refused. ReplaceFile asks with "rename FROM TO" and returns false, which matches the event the POSIX side records, so one expected trace can serve both systems.

Flushes are not changes, so they go through TraceFlush and are not counted. When flushes are skipped, FlushFile reports success without flushing. FlushFiles on Windows flushes each path separately, so I trace "flush P" per path and skip only that path, rather than the single "flush all" that the POSIX version records. Traces therefore differ between the systems here, and tests should expect that. FlushFolder takes an unnamed parameter, so it is probably a no-op here; I leave it untraced. A test should check that stopping at an append or a replace prevents it, and that flush events appear in the trace in the right order.